Several test helpers split a captured log or transcript into lines by copying the same istringstream/getline loop. Any fix to line-splitting behaviour would need to be made in each copy. The wanted outcome is one shared implementation that every test helper uses, so they all split lines the same way.

Today FakeControl::Log builds a vector by reading log_() through an istringstream and calling getline in a loop. MockToken::Calls, the fake keyfilesigner's Log, the UI test fixture's Transcript and UiScript::Transcript each carry the same loop. UiScript also keeps its own private JoinLines. I want a single SplitLines, placed in the testing_support namespace in a tests/support lines header next to a JoinLines. Every caller then becomes a one-line call, and each file can drop its sstream include. The UI fixture can also reuse its existing TranscriptText instead of reading the file a second time.

The behaviour has to stay what getline gives now. That means no trailing empty element when the text ends in a newline, an empty vector for empty input, and interior blank lines kept. I'll make the shared helper keep that exact behaviour and have tests pin it down. I also still need to check that nothing else in these files uses sstream before I remove the include.